The check that stops the workspace clean-up while a file manager has the WWW folder open only matches a window titled exactly "WWW". Real Thunar titles it "WWW - Thunar", and Dolphin "WWW — Dolphin", so the folder is missed. Those windows should count. "WWW2" or "/srv/WWW" must still not count.

Today fileManagerWindowTitled reads the windows from the client list, or from the top-level windows when there is none. It keeps those whose class is in fileManagerClasses and compares the title to the folder name, letter case aside. Thunar, Dolphin, Konqueror and Krusader append their own name after a dash, so a real window on WWW never matches. I also suspect that a window manager which frames clients but keeps no client list leaves frames without a class at the top of the tree. Those frames fail the class test, and the client has to be searched for below them, down to a limited depth.

A plain "starts with the name" test would accept "WWW2 - Thunar". Accepting any known suffix would let Nautilus titled "WWW - Thunar" match. So I give each known file manager its own suffix, or none, in one table that fileManagerClasses also reads. I then expose fileManagerTitleShows(classes, title, folderName). It accepts the bare name, or the name, a dash and that manager's own suffix, letter case aside. An empty name never matches. Tests should cover Thunar, Dolphin's em dash, lower case and a Chinese name. They should reject a longer name, a name inside another, a full path, a foreign suffix and a non-file-manager class. A real Thunar should be tested with and without openbox.